The simulator's checksum fault option is awkward. It takes a value that must be "ident" or "memory", and any other value fails the program. Spoiling the memory frame should be a plain switch, and spoiling the identification frame should have its own switch, `--bad-ident-checksum`. The child-process dialog test also runs the real simulator program in only one configuration, a generated plate series. So the fault options, the water path and the records-file input are never checked end to end through the real program. The test should cover each of them, including the program's refusal of a malformed records file.

Today the simulator's `main` declares `bad-checksum` with a value name of FRAME. It reads the value and sets `config.badIdentChecksum` for "ident" or `config.badMemoryChecksum` for "memory". Any other value goes to `Fail` with a message. `SimulatorProgramAsChildProcess` starts `klt3-sim` once, with `--kind plate --generate 25 --record-size 12`. It checks that the dialog accepts, that the dump matches `sim::BuildPlateImage`, and that the identified kind is 17. None of the failure modes are exercised through the real pseudo-terminal.

I'll turn the option into two boolean switches. `--bad-checksum` spoils the memory frame and `--bad-ident-checksum` spoils the identification frame, each with its own help line. Each switch maps straight onto its config field, and the string comparison and its failure branch go away. I could have kept the value and passed "memory" or "ident" from the test. But a switch that silently needs an argument is easy to get wrong on the command line, and two independent flags read better next to `--wrong-kind` and `--zero-size`. Any scripts or docs that still pass `--bad-checksum ident` or `--bad-checksum memory` probably need updating, and I should look for them.

The test becomes a table of cases, each with an argument list, the expected dialog result, the expected message box text, and the image expected at the start of the dump. The plate case keeps its arguments. A water case adds `--send-z` with four generated records. The two checksum switches expect `kTransmissionError`. `--wrong-kind` expects `kWrongDevice`. A zero-size plate expects `kNoData`. Each rejecting case leaves the expected image empty. The loop uses `SCOPED_TRACE` with the joined arguments so a failure names its case.

Several details matter across the cases. Before each run I clear `dialogs.boxes` and fill `DeviceDump` with 0xEE, so a dump left by the previous case cannot pass for the current one. When a message is expected I require exactly one box with that text; when none is expected, no box at all. After each case I terminate the simulator, and I keep the existing expectation that it finishes and exits with code 0.

The records file gets its own checks, because that input is parsed by the program before any port exists. I write a file in a `QTemporaryDir` with a `#` comment line and one series split across two lines. The program has to refuse that file with exit code 2 and print nothing on standard output, meaning no port path is offered. Then I rewrite the file with the same bytes hex-encoded on a single line. I run the dialog against it and expect it to accept, with `DeviceIdentity.recordCount` equal to 1 and the first 36 bytes of the dump equal to the series.

So the test pins down several things. Each fault switch maps to the right user-facing message. Both generated kinds produce the images that the `sim::Build*Image` helpers predict. A malformed records file is rejected before the port is announced, and a well-formed one round-trips byte for byte. The old check that the identified kind is 17 drops out of the plate case. The kind is still covered indirectly, because `--wrong-kind` has to produce the wrong-device message.